When the calibration tool pauses or resumes the running app with SIGUSR2 or SIGUSR1, the reader does not react promptly. The signal can land on any thread, and the status shown in the window lags behind. Pause and resume should take effect at once in the reader, and the status display should update as soon as they do.

Today main starts the Qt application, the status follower and the driver without touching the signal mask. SIGUSR1 and SIGUSR2 are therefore deliverable to whichever thread the kernel picks, probably often the GUI thread. The reader only sees the flag change after its current wait runs out. The reader's wait now unblocks the two signals itself through ppoll's mask. That only works if every other thread keeps them blocked, and threads inherit the mask of the thread that creates them. So blockRunSignals has to be the very first thing in main, before Qt or anything else can start a thread. Calling it later, or per thread, would leave a window in which a signal goes elsewhere. Signals that arrive while no reader is waiting stay pending and are taken by takePendingRunSignals.

The status follower still learns of changes only from outside. Now that the driver can report a pause or resume the moment it happens, I wire driver.setStatusListener to status.changed() before driver.start(), so the first transitions are not missed. The listener probably fires on the reader thread, so status.changed() still needs a check that it is safe to call off the GUI thread. The reader tests cover the rest. They should pin down that a pause wakes the reader and bumps the status-change count, and that no handshake goes out while paused. They should also pin down that a resume asks for a fresh calibration load and continues the silence without restarting it, and that signals sent while no reader waited act once one does.